The tactical shape rules fire where they should not. The first-line block (rule 21) triggers in the opening, when larger points remain. It also treats corner stones as running along a side and blocks on the corner point, which saves next to nothing. The diagonal cut (rule 32) cuts whenever one white string is merely short of liberties, even when nothing can be captured, which only leaves two weak groups. The rule 21 and 32 fixes, and newer shape rules around second-line ataris, cutting points and short strings, need tests that pin down when each rule fires and when it stays silent.

Today `blockFirstLineRun` (rule 21) accepts any living first-line stone for which `lineToward` returns 1 on some edge frame. It looks at no move number. So an opening position with a descent next to a black second-line stone gets blocked at once. A stone at (1,1) is on the first line of two edges, so the rule can think it runs down the left side. It can also block on a corner point. I am adding a move threshold, `kFirstLineBlockFrom` = 45, so the rule returns nothing while `moveCount` is at or below it. I am also adding a check through `onEdgeAwayFromCorner` on both the running stone and the block point.

The threshold breaks the existing rule 21 cases, because `setupBoard` gives a small move count. I do not want to fill the pictures with extra stones, so I add a `late` flag to `ShapeCase` and a helper, `playLate`. It shifts the move list 50 places up and puts zero entries (passes) in front. The order of the stones stays the same. The side to move stays the same because 50 is even. The existing descent, hane and unsupported-block cases get `late = true`. A new early copy of the descent must stay silent. Two new late cases cover the corner: one with a descent at (1,2) whose block would land on the corner point, and one with white stones along the top edge where nothing may be read as running down the side. Both must return 0.

For rule 32, `cutDiagonalPair` now cuts, once past the liberty test (`libs > 3` on both strings), whenever the cutting stone keeps two liberties and cannot be taken. A cut in the open only makes two weak groups. I am making it require that one string can actually be caught after the cut, using `caughtAfter`. The old DiagonalPairIsCut picture becomes CutThatCatchesNothingIsLeft with expected 0. A new DiagonalPairIsCut has the cut at (4,4), where the escape at (3,5) runs into a ladder. CutIntoAtariIsLeft still has to stay silent.

The same suite gains cases for rules that live elsewhere, probably in the captures part of the tactical shapes. Rule 16 is the second-line atari onto the first line. Its late-game version needs stones scattered to push the move count past ten, and its early copy must stay silent. Rule 24 connects a cutting point that would lose a string, but not when the pair has a way out at (7,6). Rule 30 takes a cutting stone in atari at its escape point, but leaves it when it has two liberties. Rule 31 attacks a three-liberty pair on the edge, but only right after it was played; it leaves the pair in the open and the pair white ignored. Those rules probably depend on per-string facts and on the last move.

So the test driver has to change in two ways. `ShapeCase` gains a `last` point, and `fixture::setupBoard` takes it as a fourth argument, so the fixture probably needs a matching overload that records the last move. After setting statuses, the driver calls `tactics::perStringFacts` before `proposeTacticalShape`. That keeps the string data current for the rules that read it; I should check that this call is cheap and does not disturb the statuses the cases set.

What the tests pin down, then: the move-count gate on rule 21 in both directions, the exclusion of corner points, that a cut must catch something, and the fire-or-stay-silent pair for each new rule. Rule 31 has a pair of cases that differ only in the last move and in a white stone at (9,9).